A phase-vocoder analysis saved from the command line must keep the whole partial set in memory until it is written. Long sounds can exhaust memory. The wanted result is the same SDIF document written frame by frame while the analysis runs. The bytes must be identical to saving the finished set.

Today WriteSDIFStream writes the whole document layout in one go from a finished ZT_ParSet. That covers the global header, the 1NVT frame and the 1TYP frame. The decision to add the three-values-per-breakpoint entry reads set.Partial(0)->dataTypeCount, so the headers cannot be written before a set exists. A streaming writer has no set yet. It does know the breakpoint width and whether a harmonic column is coming. So I want the header part to depend only on those plain values.

I'll split the 1TYP writing into a Write1TYPFrame that takes the bandwidth and harmonic flags, and keep Write1TYPData as a thin wrapper. I'll also add WriteDocumentHeaders, taking info, valuesPerBreakpoint and harmonicColumn. Its phaseless test becomes valuesPerBreakpoint == 3. Bandwidth means a width above 4. An empty set passes 0, and that gives the same outcome as the old set.count > 0 guard. The document branch of WriteSDIFStream then calls WriteDocumentHeaders. The other modes keep their own begin-write and 1NVT path. A test should compare the streamed output byte for byte against a normal document save, including phaseless and empty sets.